The default trip is shared across the whole process, and today it can be written to. Shots without a trip point at it. Yet cave code sets its start and end stations, marks it during trip clean-up, and redirects or clears its station pointers whenever stations are deleted or a cave is destroyed. One cave's edits can therefore leak into another cave or document, and that cross-talk is hard to reason about. The default trip should be an immutable value that every caller sees as read-only. Cave teardown and station removal should leave it untouched.

Right now LeverParDefaut hands out a mutable pointer to a static TLever. So the cave code has to treat it like any stored trip. The TCavite destructor walks every station of every gallery to null out the default trip's PointDeb and PointFin. SupprimePoints redirects those two pointers through TSuppressions. NettoieLevers writes a Marque flag on each trip it looks at, and shots hold non-const pointers. All of this is bookkeeping for state that should never exist, because the default trip is meant never to be stored or changed.

The fix is to make the default trip a const static value and return const TLever* from LeverParDefaut and TLeversList::UnLever. That const then has to run through every holder: TValeurVisee::LeLever, ContexteDocument::LeverCourant, TDessinPkTp::LeverDeRef, and TSuppressions::Efface, which must take a const TLever*&. Once it is const, the destructor loop and the two Redirige calls in SupprimePoints can go, since nothing can set those stations anymore. NettoieLevers can no longer write Marque through const pointers, so I collect the referenced trips in a local unordered_set and queue every trip in Levers that is not in the set. The default trip is not in Levers, so it is never queued for removal. I could have kept Marque and cast the const away, but that would bring back the mutation I am trying to forbid. A local set also keeps the function free of side effects on the trips.

The suppression test currently sets the default trip's PointDeb, expects it redirected, then resets it. Instead it should assert that PointDeb stays null after removal, since the default trip is never changed. The Lever test should keep checking that UnLever(-1) returns the default trip, with its undeclared declination and unset date, through a const pointer. Any other code that still writes to a trip through LeLever or LeverCourant will stop compiling, and it needs a look when it does.